The end-to-end check that the session-end warning stays readable over the darkened screens only works with notification servers that show bubbles as windows of a known class, such as Dunst and Xfce4-notifyd. GNOME Shell draws its banners itself, so there is no window to find them by. The same check should also cover the GNOME desktop.

Today warningNearTheEnd takes a window class. It finds the bubble as a shown window of that class with the notification window type, and it uses that window's frame to measure brightness and to place the white window beside it. It finds the bubble again on each try while the screens darken. None of this works for a shell that paints banners with no window behind them. So I make the header take a description of how the bubble is seen: a function that returns where a bubble is showing now, or an empty rect when none is. I keep the old window lookup behind a helper for the Dunst and Xfce callers.

A GNOME test can then find the banner by comparing screenshots of the area under the bar. That comparison stops working once the darkening changes the whole screen. For that case I add a flag: when it is off, the test keeps looking at the frame where the test's own bubble showed, and does not search again. The header needs <functional>. Both existing callers have to switch to the helper. A test should confirm that the measured frame is neither empty nor left over from an earlier banner.